The code editor accepts hexadecimal in a parameter cell without regard to how wide that parameter's element is. For PID0001, whose first element is 8 bits, it keeps "FFFFFFFF" and even "FFFFFFFFF", and the save stores a 32-bit value. The main table refuses such values with its "value too large" message. The editor should judge each cell against its own protocol's element width. An over-wide value should be refused while typing and again on save, with the same message text the main table shows, so the two places agree.

Today the editor's per-cell check, AcceptCodeCell, looks only at the text. Empty or blank is fine, and anything that is not plain hex ("G1", "0x1F", "-1") is refused. In cellChanged a refusal clears the cell and shows TxtEditorNotHexCell under the error caption. The check never learns which protocol the row uses or which parameter the column is, so it cannot know the element width. ReadEditorRows has the same gap on save: for PID0001, "FFFFFFFF" reads back as 0xFFFFFFFF, and the current test even pins that with the comment that eight digits keep their 32 bits unsigned.

The fix is for the cell check to take the row's PID text and the parameter index, which is the column minus ColCode0, along with the text. It looks up the element's bit count with ParamBitsOf on the protocol library. It then reports which message applies, or none. I want the width decision to come from the main table's CheckParamText(text, bits, value), not from a separate digit-count rule. The obvious shortcut, allowing bits/4 digits, goes wrong when the width is not a multiple of four. It could also drift from the main table. The message needs the bit count filled into its "%s", so the check returns that fill text too. The read-back result needs a fill field for the same reason. The local message helper in the editor gains a fill argument. I'm splitting the text building into messageText, so cellChanged can build the string up front and capture it in the deferred QTimer lambda. For the wide case the message also appends the trimmed text and uses the plain caption, as the main table does. The not-hex case keeps the error caption.

There are several edge cases. Empty and blank cells must stay accepted. The widest legal value, all ones across the element's bits, must pass. One extra hex digit beyond that must fail. Non-hex text must still get the not-hex message and no fill. The nine-digit decimal "123456789" still stops the save as TxtEditorBadCell. I'll need to look at how ReadEditorRows orders its checks so that case keeps its message. A row whose PID cell is missing or unknown gets an empty or unmatched PID. I need to decide what the cell check does then. Probably it should not refuse on width, and leave the unknown protocol to the save, which already reports TxtNoSuchProtocol.

The read-back table test changes meaning. "FFFFFFFF" on PID0001 must now stop with the too-large message, and "FF" takes over as the case that succeeds with value 0xFF.

The test should derive the bit count from the library rather than hard-coding it, and assert it lies between 0 and 32. It should build the widest accepted text and a text one digit longer. For each case it should check the returned message and that the fill is the bit count exactly when the value is too large. For those same texts it should confirm that CheckParamText also returns TxtValueTooLarge. A read-back of a row holding the wider text should fail with that message, that fill and that bad text.